When a backup set cannot be created, opened or read, the error gives only a bare message such as "cannot create". It names no file or folder and gives no system reason. Worse, failing to open the first volume of a set that is being read is reported as a failure to create it. Errors should name the path and the OS reason, and a read should never be reported as a create.

Today OpenDiskVolume throws EVX_CreateStreamError with kCannotCreate when ForceDirectories fails on the folder. When fd_ ends up negative, it picks `first ? kCannotCreate : kCannotOpenVolume`, so the first volume of a read is called uncreatable. DiskFetch throws EVX_BackupReadError(kReadIo) when ReadAll fails. None of these messages carries the path or errno, so the user cannot tell a missing disk from a permission problem. I'll wrap each message with a helper, WithReason(text, path, error), which I assume is declared elsewhere or still needs adding. The folder case passes the folder and errno. The open case passes the volume name and errno. I'll read errno right at the throw, so nothing runs in between that could overwrite it. The read case uses r.error from the TIoResult and VolumeFileName(volume_), since errno may no longer hold the read's error by then.

For the open failure I'll decide "create" as first && mode_ == Write, so a read-mode first volume reports kCannotOpenVolume. I'll keep the exception types and the kEarlyEnd path as they are. Tests should check three things: opening a missing set for reading gives the open-volume text with the path, a folder that cannot be created names that folder, and a read error names the volume file.